Today the host accepts any `--export` folder at startup, even one that the settings profile cannot store and return in full. When such a path is read back later, it becomes a different folder. The host should reject a folder like that at startup and print a clear error, just as the settings dialog does.

ParseHostOptions checks the combinations of batch options, for example --batch needing --db and --report-parts needing --report. It never looks at o.exportFolder itself. That folder ends up in the settings as an absolute path, and the profile has to be able to give it back whole. A path the profile cannot hold would later resolve to some other folder. The settings dialog's OnOK and the check tool's option parser are getting the same rule through the shared helpers in plugin/export_folder.h, ExportFolderProblemText and ExportFolderProblem, so the host should call ExportFolderProblem too and not write its own length or character test.

The value to check is the one that will actually be stored. So I make it absolute first with the std::filesystem::absolute overload that takes an error_code, which does not throw. If that call fails, I check the path as the user gave it. Any problem the helper reports goes out through fail(), using the "--export" label. An empty folder is skipped. A test should show that an over-long or otherwise unstorable folder, relative or absolute, is refused, and that an ordinary folder still parses.